The swirl smear handles a band by calling the per-row smear one row at a time, and each pixel walks with bounds tests even deep inside the walkable cells. That makes large renders slow. Smearing a whole band should be faster. It must keep producing exactly the same bytes and must still respond to cancellation between rows.

Right now the Swirl kernel's Smear loops over the band's rows. Before each row it checks context.abort, returning kCancelled if that asks for it, and then calls SmearRow into the destination. For four channels, SmearRow runs a LaneWalker pixel by pixel, and every step of every walk goes through the general path. I want a band-level entry point in this header, SmearBand(s, band, forward, backward, destination, abort). It returns 0, 1 on cancel, or 8 when memory runs out. Pixels whose walks cannot leave the walkable cells would walk over a packed copy of the nearby cells, four at a time, using exact integer sums. Everything else falls back to the single-pixel walk. This needs raster/abort_check.h included here.

I'm choosing a band entry over a faster SmearRow because the packed copy has to cover several rows and needs memory that can fail, so it belongs at the band level. That adds the out-of-memory result. Swirl::RenderBand then calls SmearBand directly with the warp forward/backward choice, and the old Smear helper goes away. A test should compare every pixel with SmearPixelDirect. It should use bands that reach past the walkable cells, include the band's edges, cover three and four channels, smooth on and off, and backward zero, and span several packings of rows.